The endurance test file carries its own private helper for pinning the time zone to Europe/Paris and putting TZ back afterwards. Other tests probably need the same thing, so this should be one shared, reusable facility rather than a local copy.

Right now the anonymous namespace defines Fuseau. It remembers the original TZ with qgetenv, sets the new one with qputenv and calls tzset. On destruction it either unsets TZ, if the variable was null before, or restores the old value, and then calls tzset again. Endurance holds one as the member fuseau{"Europe/Paris"}. A scoped guard like this is generic test support, and keeping a copy per file invites drift. For example, another copy might skip the isNull check and leave TZ set to an empty string, which is not the same as having it unset.

I'll delete the local struct and use a shared FuseauHoraire, which probably lives in a common test header that I still need to check is included here. It must keep the same semantics: restore TZ or unset it, and re-run tzset both when it is constructed and when it is destroyed. The member stays first in Endurance so that the zone is in place before the other members build dates. A test of the shared helper should check that a previously unset TZ ends up unset again, and that a previously set value comes back unchanged.